The EMF record player source, and the EMF/WMF code around it, does not follow the project's formatting conventions. Many one-line member functions keep their whole body on the signature line. Several `if`/`else` chains put the statement on the same line as the condition. Trailing comments are padded with several spaces instead of a single one. This makes the file differ from what the project's formatter produces and clutters diffs whenever someone touches these functions. I want the file brought into line with the standard style, with no change in behaviour.

The record player handles each EMF record with a small member function. Many of them are written compactly: `set_map_mode`, the four window/viewport extent and origin setters, `save_dc`, the colour and mode setters such as `set_text_color`, `set_bk_mode`, `set_arc_direction` and `set_rop2`, and `select_object` and `delete_object` all put their whole body in braces on the signature line. In `modify_world_transform`, the branches for modes 2, 3 and 4 each sit on one line with their statement. `create_brush` has a trailing comment after the hatched-style condition that is padded with extra spaces. All of this differs from how the rest of the file lays out functions, such as `set_poly_fill_mode` and `set_miter_limit`, which open the brace on its own line.

Nothing here is broken. The need is consistency: a formatter run over the project would rewrite these lines anyway. Until that happens, any real edit to one of these functions drags layout noise into review. So the job is to make the file look as the formatter would leave it: every function body opens on its own line, each `if`/`else if` body goes on the next line indented, and a trailing comment is preceded by a single space.

I could hand-edit only the functions that bother me. But that leaves the file half-conforming, and the next automated pass would touch it again. It is better to apply the same rules everywhere in this file, and in the related EMF/WMF sources at the same time. In those files the same treatment splits packed `switch` cases into one statement per line and breaks the long `device_to_dest_.Multiply` call across two lines. I will not change any name, any argument order or the order of the records. In `modify_world_transform`, the mode checks and the early return when the matrix is not invertible stay exactly as they are. The tint of 80 for hatched brushes also stays as it is.

The edge cases are all about not changing meaning by accident. When an `if`/`else if` chain is split across lines, each branch must still bind to the right condition. There are no braces, so I check that each branch holds a single statement after the split. In the `switch` blocks of the device context, moving a trailing comment onto the `break` line must not move any statement past the `break`. Cases that share a body, such as the stock font handles, must still fall through to the single `dc_.font` assignment. Comments must keep their text; only the spacing before them changes.

Nothing outside these sources should need to change: the declarations in the headers are untouched, and so are the callers, since signatures stay the same. Whether a formatter configuration file is needed to keep this from drifting back is worth a look, but it is not part of this change.

For testing, the existing tests for EMF playback and WMF-to-EMF translation are the check. They should still pass unchanged, and the rendered output for the test metafiles should be byte-identical before and after. If there is a check that runs the formatter in dry-run mode, these files should now come out clean under it. That is the real proof that the layout matches.